A window that checks typed cell text, such as the strat map window, has to end an open edit before every command itself and report a refused text itself. That logic should live in the list box, so every checking window behaves the same. A refused text should keep the cell unchanged, with the reason shown once the editor has closed.

Today CellEditCommit returns a bool. True means the window took the text, whether it wrote it or refused it. WindowStratMap::cellEdited always returns true and posts its own QTimer to show the error box. Its endCellEdit repeats the same steps for an edit that ends before a command: cancel the editor, run editCell, show the message, reopen the editor. The list has no way to tell an accepted text from a refused one.

I'm changing the callback to return an optional reason: empty when the text went into the document, or the refusal text. In setModelData, an unchanged text still returns early. A refused text schedules ListBox::tellRefusal on a zero-delay timer owned by the list, so the message box opens only after the editor has closed. I keep the delay rather than showing the box at once, because setModelData runs while the editor is closing.

Any other window that sets CellEditCommit needs updating to the new signature; that still needs a look. A test should pin down three things. A refused edit leaves the cell unchanged. An unchanged text commits nothing. The refusal is reported once, after the editor is gone.